Many COS types in the core table still have no factory: the HID e-wallet, the EWallet loader, the HID keyboard, legacy-key, FIDO and lock-FP-loader devices, the Egis boot loader, the download tool, Harvik, and the WBF MOC fingerprint module in both its normal and pure forms. Asking for a core for any of these COS types gives nothing back, so every call on them fails as not implemented. These cores should be built for their COS types. Where a row's comment names constructor arguments, the core should get exactly those values, so each device gets the parameters it needs.

Today kCoreRows pairs each COS type with a core name and a factory pointer. A row with nullptr has no core behind it. Types 0 and 1 (HIDEWalletCore), 41 (HIDKeyboardCore), 70 (HIDLegacyKeyCore), 160, 184, 207, 221 and 224 all have nullptr, and so do every EWalletLoaderCore, WBFMOCFPModuleCore and WBFMOCFPModulePureCore row. The test comment in the other file says these types end up as FUNC_NOT_IMPLEMENT. That test keeps a kCoresNotBuiltYet list, and each type leaves that list once its core is built.

The gap is only in the wiring. The factory slot stays empty until a core class is hooked in. Rows that already work, such as TulmDiskCore, Safe2DiskCore and WBFFPLoader2Core, use the Make template. Where a constructor needs fixed values they pass them as extra template arguments, as in Make<WBFFPLoader2Core, 1> or Make<FPDiskAlcorCore, false>. I follow the same pattern. A separate switch or a per-type factory function would break from the rest of the table and split the data from the ids.

The arguments need the most care. Several WBFMOCFPModuleCore rows carry a bracket comment that records constructor values. Types 172, 234, 235, 237, 241 and 245 say [10, 0], and 178 says [0, 1]. Those turn into Make<WBFMOCFPModuleCore, 10, 0> and Make<WBFMOCFPModuleCore, 0, 1>, and the comment goes away because the values are now in the code. The other WBFMOCFPModuleCore rows have no comment and get plain Make<WBFMOCFPModuleCore>, which probably relies on the constructor's defaults. I should check what those defaults are before trusting them. Types 128, 148 and 151 are the Pure variant and must get WBFMOCFPModulePureCore, not the plain class. Rows with similar names stay nullptr for now and keep their comments, among them WBFMOCSecureFPModuleCore [10, 0], WBFMOCDataFPModuleCore and WBFMOH96FPModuleCore. Row 236 keeps nullptr and its [10] comment. Only the spacing before the comment changes, because its neighbours lose their comments.

Each core class I name has to exist and be visible in this file. I have to check that HIDEWalletCore, EWalletLoaderCore, HIDKeyboardCore, HIDLegacyKeyCore, HIDFidoCore, HIDLockFPLoaderCore, USBEgisBootLoaderCore, USBDownloadToolCore, USBHarvikCore, WBFMOCFPModuleCore and WBFMOCFPModulePureCore are declared in the core headers already included here, probably HIDCores.h and WBFCores.h. If the includes are missing, the file will not compile. I also have to confirm that the WBFMOC constructors take two parameters in the order the comments suggest. Make passes its values by position, so swapped values would compile and still be wrong.

The test has to move along with the table. Every type that gets a factory here has to come out of kCoresNotBuiltYet and go into kBuiltCores with the API objects that core is expected to expose. That is why the test now pulls in the headers for the EWallet loader, HIDEWallet, HIDFido, HIDKey, HIDLegacyKey, HIDLockFPLoader, Harvik, USBDownloadTool, USBEgisBootLoader and WBFMOCFPModule device APIs. It also pulls in the WBFMOC fingerprint and test APIs, the HIDEWallet command set and the SKF bindings.

The test should pin down three things for each newly wired type. A core comes back instead of not-implemented. The core's name matches the row. It exposes the expected set of APIs. For the parameterised rows, it is worth checking that 172 and 178 really get different constructor values, since that is the easiest mistake here to miss. Types that still have nullptr, such as the secure and data WBFMOC variants, should remain in kCoresNotBuiltYet.